The two reply text boxes, the manage-invoice reply and the transaction-status result, are filled from their reply files by two separate pieces of code that do not obviously behave alike. Both should act the same way: show the file's lines read as UTF-8, and show nothing when the file is missing or cannot be opened. Content left over from an earlier query must never remain in the box.

Right now `Png_ManageInvoice_to_memoClick` clears `Mmanage_invoice_reply`, checks `QFile::exists`, opens the file, and reads it line by line as UTF-8. In `BitBtn_QueryInvoiceStatusClick`, after `storeReply`, `M_transaction_result` is cleared, checked with `QFile::exists`, and filled through the general `readLines` helper. So each box has its own copy of the same idea. I still need to check how `readLines` handles a file that exists but won't open, and which encoding it uses. I can't assume it matches the inline loop. The exists check is also redundant, because a failed `open` already covers a missing file.

I'd rather not change `readLines` itself. It probably serves other callers that may want different behaviour on failure. Instead I'll add a small helper next to it in the anonymous namespace, `replyLines`. It opens the file read-only, returns an empty list if that fails, and otherwise reads UTF-8 lines. Each text box then takes the helper's result by assignment. Assigning replaces the old content, so the separate `clear()` calls and the exists checks go away, and stale text can't survive even when the file is missing.

The edge cases are a reply file that is absent, one that exists but cannot be opened, and an empty file. All three should leave the box empty. A test should write a reply file with accented Hungarian text and check that both boxes show it exactly. It should then remove the file, call the same methods again, and confirm that the earlier lines are gone rather than kept.